Boundary refinement currently moves alignments only for the first tree stage after the monophones. Later tree stages (LDA, SAT) then realign on frame-level boundaries that lag the sound, and the lag creeps back into their models. Each tree stage should start from boundaries moved to the energy landmarks, and progress accounting should reflect this.

At present `refine_training_alignments` bails out unless there is audio and `refines_monophone_boundaries` holds. That predicate only checks `refinable(config.mfcc)`, but its name and the header comment say it applies to the monophones' alignments. The progress plan follows the same idea through an `after_mono` flag, so only the first tree stage after the monophones counts refinement units. Each later realignment brings the lag back, so the later stages learn it again. I want every tree stage to move the boundaries of the alignment it takes from the previous model. The stage's own realignments stay unmoved, because moving them again would feed refinement's misses back into training.

The predicate's logic stays as it is, a 10 ms shift at 16 kHz, but the name has to lose "monophone". I rename it `refines_training_boundaries` in the header, here, and in the progress plan. The plan drops `after_mono` and gives every Tri, Lda and Sat stage the corpus-wide refined count. The header comments need rewriting to match. The call sites in the stage drivers still need a look to confirm that each tree stage now refines its first alignment. A test should check that every tree stage's planned steps include refinement when the config is refinable, and none when it is not.